Reading user-defined properties from a maildir message (the property name list or one value) goes through the same accessor the write paths use. Reads, which also happen for recipients, attachments and the sender, should have no effect on the stored message. Only real edits should count as changes.

Today `MaildirUserProperties::names()` and `value()` read headers through `mail_->mime()`. Elsewhere that accessor hands out a mutable `MimeMessage&`; the recipients code binds it to a non-const reference. A pure read therefore goes down the mutation path. Depending on what `mime()` does internally, that probably marks the item dirty or readies it for rewriting. At the least, read code and write code cannot be told apart. I am adding a const accessor, `view()`, that returns `const MimeMessage&`, and moving every read-only call site onto it. That covers these two getters plus recipients, attachment info, size, save-to-file, count, and the RDO sender.

A const overload of `mime()` would not help. `mail_` is a non-const handle, so the non-const overload would still be picked, and a separate name makes the intent explicit at each call site. `storeNames`, `setValue` and attachment `Delete` keep using `mime()`. I still need to check that `saveAttachment` and `attachmentSize` are const members of `MimeMessage`.

Tests should check two things. Opening an item and reading property names, values and attachments leaves it unmodified and the file unchanged. A `setValue` followed by a save still persists.